The uninstaller always keeps the downloaded game content and only reports afterwards how much it left behind. Players who want their disk space back must find the folder and delete it themselves. The wanted outcome is a real choice. The confirmation page shows how large the downloaded content is and which folder holds it, and the player can tick a box to remove it too. A command-line option sets the same choice for unattended runs. The log then says what was kept, what was removed, or what Simulate mode would remove, along with the total bytes the run removed.

Today the controller has a single step for this, reportKeptContent(keptBefore), which runs after the data folders' rows. It reports what those rows left in place, so the game content is always kept. The engine has no `removeGameContent_` state. There is no way for the UI to ask for a size before the go-ahead, and no way to send a choice back. onFinished emits runSummary with tally_ but never logs the removed byte count.

I am putting the new logic in its own GameContent.cpp. The choice has to live on the worker, because that is where the rows run. The page's box arrives as the removeContentChosen signal, queued to the worker ahead of the go-ahead. Its initial value comes from options.removeGameContent in the constructor. The page also needs a measurement first. measureKeptContent answers keptContentMeasureRequested by calling measureKeptRows. That walk only reads, and it has to produce the same total the rows would keep. The worker is single-threaded, so the go-ahead or a stop would sit in the queue behind a long walk. To avoid that, measureKeptRows checks callWaiting and gives way, setting complete to false. A partial figure should probably not be reported as if it were complete. The result goes back through keptContentMeasured as a byte count and the holding folder. The old reporter becomes reportGameContent(keptBefore, removedBefore), which covers kept, removed, and simulated cases in one log. deleteNamedFile deletes a FileTarget and adds its size to the removed bytes. onFinished logs "Files removed:" outside Simulate mode.

Edge cases include content that is missing or empty, a measurement interrupted by the go-ahead, and Simulate mode, which must remove nothing but still log what it would remove. Tests should check several things. Removal follows the last choice received before the go-ahead. The option seeds the default. The measured size equals what the rows then keep. An interrupted measurement is not emitted as complete. Simulate mode deletes no files.